The self-update loads the whole downloaded program into memory to check its signature, and the Windows fetcher ignores any size cap, so a huge body is written to disk in full. Downloads should be bounded, the program should be checked as a stream, and the replacement script should call system programs by full path.

Today the Windows header declares an unbounded `Fetch`, and the base class offers `FetchBounded` with a default that just forwards to it. So `WinInetFetcher` never limits what it saves. `ReadAll` checks the file size against `INT_MAX` and then reads the whole file into a vector for the signature check. I'm collapsing the two fetch calls into one pure `Fetch` that takes `maxBytes`, so no fetcher can quietly skip the bound. The Windows one passes the limit through `SetLimit`. The interface comment says a failed or oversized fetch leaves no file. `ReadAll` becomes `Open`, which returns a `ByteReader` over the file handle, or null when the file can't be opened. A read error comes back as nullopt, and 0 means end of file.

`StartScript` currently looks up the system folder itself and runs the script by bare name. I'm exposing `SystemFolder()`, empty when unknown, so the script can call system programs by full path. `StartScript` then takes the script's full path. The tests need a few things. The fake signature check should read the message in 7-byte pieces. There should be cases for a file that fails halfway through reading, for opening a file that throws, and for an empty `SystemFolder` result.